The Japanese --help text for each command-line option is written out inline where the options are registered, scattered across several source files. I want every user-facing string kept together with the rest of the program's wording, so it can be reviewed and reworded in one place.

Right now RunCommandLine and addWindowOptions build each QCommandLineOption with its description as a QStringLiteral at the call site. That covers print-pdf, per-page, route, help, version, new-route, practice and child. The records and route-transfer code do the same for their own options. Meanwhile kDescription and the usage failures already sit in the text header. So the help wording is split between that header and the parsing code, and anyone rewording the program has to hunt for it.

I'll move each description into the header next to kDescription as an inline const QString, under a short comment, and have the parser refer to text::kHelp…. Value names like NAME, FILE and OUT.pdf, and the per-page default of "2", are syntax rather than prose, so they stay where they are. The strings must move verbatim. A test could parse nothing and compare helpText() before and after, or check each option's description against its constant. The other modules' options probably move into their own messages headers in the same way.